In the dry cooler selection form, whether a hidden input is skipped is decided only in the loop that reads the inputs. There, each field is tested with `!Txt(i)->isHidden()` before it is checked. The field table that describes each input's unit, bounds and target says nothing about it. Other selection forms and the cell form express the same rule in their own ways, or not at all. I want "this field is read only while it is shown" declared on the field's own row, the same way in every form. Then any path that reads the field respects it, not just one loop.

Today `bReadInputs` walks txtTInFlu, txtTAir, txtCapacity, txtFlu2, txtDpMax, txtAltitude, txtMinMoto and txtReserve, and calls `iChkField` only when the field's text box is not hidden. The rows built in the constructor carry bounds and rules but nothing about visibility. So the table alone would validate a hidden capacity, pressure drop, motor count or reserve, and reject it against bounds the user can't see or fix. The check only works because this one call site guards it. The brine form does it differently again, with a `when` lambda on the row.

The field table is gaining a row flag for "in force only while shown", set through `shownRow`. Its `row` lookup also takes whether the field is shown. A hidden field then gets the next row of the same field if there is one, or no row at all. I prefer this to reusing `when` with a closure over `isHidden()`. The table stays free of widgets, the caller passes the visibility, and it can be tested without a window. So I wrap the capacity, pressure drop, minimum motors and reserve rows in `shownRow` and drop the hidden test from the loop. `iChkField` probably passes the field's visibility to the table and treats a missing row as nothing to read; I still need to confirm that.

The loop now checks txtTInFlu, txtTAir and txtAltitude even when hidden. Those rows aren't marked, so I should confirm this form never hides them, or mark them too. txtFlu2 also lost its guard and needs the same look, wherever it is read. The table test should pin down four things. A shown row is returned while shown. When hidden, the following computed row of that field takes over. With no such row, a hidden field returns null. An unmarked row is the same whether shown or hidden.